The loft, civil-date and sun-time types (Loft, CivilDate, ParisNight, LongitudeInUse, SunPlace) and their helpers sit in the global namespace, where they can collide with other names. They are wanted under a raceday namespace, with every caller, including this shell-flow test, updated so it still builds.

Today TestShellFlow::mapFollowsTheMainWindow names Loft bare. It uses it twice: once to hold what shell.depart()->currentLoft() returns, and once to build the loft passed to setLoft. Depart's header is now switching its signatures to raceday::Loft, and the other tests already spell out raceday::Loft, raceday::CivilDate, raceday::sunPlaceOf and raceday::loftTimes. So once the type moves into raceday, the bare name here stops compiling.

I could add a using-declaration or using namespace raceday at the top of the test file. But the sibling tests qualify each use in full, and one shared style across the test files reads better. So I only qualify the two uses. The test's behaviour stays the same. It still checks that the map's loft lat and est follow the shown loft, and that they become 503000.0 and 30500.0 after setLoft(raceday::Loft{503000, 30500, 0}). A clean build plus the test passing unchanged is the real check here.